The readers for the soil stages' scratch output (QKTEMP.001's distributed-load table and SOILDATA's generated curves) are private to their source files. Other parts of the engine need to call them directly, for example to drive or test the soil path separately, and today they cannot.

Right now readGeneratedTable sits inside the anonymous namespace of the distributed-load source. readGeneratedCurves sits inside the curve source's anonymous namespace along with the helper toForcePerStation. Both are internal linkage, so nothing outside those files can reach them. The header only declares the public stages: readDistributedLoad, buildDistributedLoad, readCurves and so on. I want both readers callable from elsewhere with their current signatures. That means declaring them in this header next to the other stage functions, with a comment saying what each one reads and that readGeneratedCurves fills `depths` and returns the number of generated curves.

In each source file I move the closing of the anonymous namespace so the reader sits after it. That gives the reader external linkage with a matching definition. In the curve file, toForcePerStation is a purely local helper, so it moves up to stay inside the namespace. I am not changing any behaviour, only visibility. A test should call readGeneratedCurves with a known SOILDATA and check the returned count and depths. It should also call readGeneratedTable with a small QKTEMP.001 and check the echoed rows.